When a save is loaded, the named-value lists (a common-string name plus a float value per entry) accept any float the file contains, including infinities and numbers far outside what the list can sensibly hold. A damaged or tampered save can therefore load values that later break the game. Each list should be read against the range of values it may hold. A value outside that range, or a non-finite one, should make the load fail with that list's own error, and the list being loaded into should stay exactly as it was.

Today `readNamedValueList(stream, list)` reads a count and then, for each entry, a common-string index and a float. The existing tests show it is all-or-nothing: a zero count, a bad second name, a cut-short value or a huge count all leave the target list unchanged. It does not look at the float values at all. Other reads in the stream code are moving to take a field that gives bounds and an error, as `readFloat` and `readFloatList` now do, so the list read should follow that pattern rather than stay the odd one out.

I'll give the function a field argument and check each value as it is read, inside the same all-or-nothing path. I could instead have callers such as `solarSystem::readOwnFields` scan the list after reading, but that spreads the check across every caller. It also means the target has already been replaced by the time a bad value is found, which breaks the "unchanged on failure" rule the tests rely on. Each caller then passes a field that fits its data; for the system statistics that is a range of plus or minus `kSaveMostAmount`. Every other caller of `readNamedValueList` still needs a look so it passes a sensible field.

For the tests, I'll define one field for the lists, -10 to 10 with its own error, and pass it in the round-trip test, where 2.5 must still read back. Among the damaged cases I'll add two lists whose first entry is valid and whose second value is bad. One second value is +inf (bytes `00 00 80 7F`) and the other is 11, past the bound (`00 00 30 41`). Both must fail with the field's error, and the target must keep its single "Gas" entry of 4. Putting the bad value second proves an entry already read does not leak into the target.